Error tracebacks are cluttered with frames from toolkit and standard-library headers, such as signal dispatch and std::function call plumbing. These sit between our own functions and can crowd out the application frames that matter. Tracebacks should show only the application's own frames, and the frame where the error was caught should always be kept.

traceback_frames builds the frame list from the raise stack and appends the catching frames, then reverses it. The toolkit's compiled frames already stay out of the traceback. Frames from inlined header code under /usr/, such as Qt signal templates and std::function invokers, still get through. Once the startup steps run through std::function hooks and signal connections, those frames wedge themselves between our functions. The simplest test is the frame's file path. Anything whose path starts with "/usr/" counts as library, and the check is rfind with position 0, so only a prefix matches. I run the filter before the reverse and leave the last element alone, which is the catching frame before reversal, so the filter never empties the list.

A list of one frame is skipped entirely. The remove_if/erase pair has to stop at end() - 1 so the catching frame stays even if it is itself under /usr/. This needs <algorithm>, which is probably already included, but that needs a look. Header-only code vendored elsewhere, or a library installed outside /usr/, would still get through. A test should pin down three things: /usr/ frames in the middle are dropped, order is kept, and a /usr/ catching frame survives.